Writing a record's head costs more than it needs to. The head is copied with the general byte copy, which branches on the length, yet heads are always long. Each event pays for that dispatch. A cheaper copy is wanted for texts known to be long, because this sits on the per-event hot path.

Today the only copying helper here is `copy_bytes`, which picks a way to copy based on `n`. For a record's head, the bytes from the header to the frame id's str header, that check is wasted: heads are long. I want a routine that takes `n` of at least 16 and copies 16-byte blocks while `i + 16 < n`. It then finishes with one 16-byte move ending exactly at `n`, which may overlap the block before it. This needs no tail branch and no byte-by-byte loop. When `n` is exactly 16, the loop body does not run and only the final move does.

The precondition matters. Below 16, `n - 16` wraps around and the copy goes out of bounds. Callers must only pass heads, and each use still needs a check that heads really are at least that long. The call site that writes heads, probably near `write_tail_in_room` and `head_at`, has to switch to it. A test should cover lengths 16, 17, 31, 32 and 33 against `memcpy`.